The program list pop-up has two gaps. First, nothing on it says what a click does. Browsing, writing and file handling all look alike, so a musician in write mode can overwrite a program without realising it. Each mode should show a short line or two of help under the title. Second, the mouse wheel does nothing over the list. The only way to reach the other programs is the scroll bar. Turning the wheel should scroll the list a row per notch, with away from the musician moving toward program 0.

Today the layer scrolls only through the scroll bar. OnControlValueChanged clamps the bar's value to 0..kLastFirstRow, stores it in m_nFirstRow, sets the bar back to that value and requests a refresh. OnMouseWheel is not overridden, so wheel turns over the layer have no effect. Rather than copy that clamp, set and refresh sequence into a wheel handler, I'll pull it into a private ScrollTo(firstRow) and have both paths call it. That way the bar and the list cannot drift apart.

Fine-resolution wheels send deltas smaller than WHEEL_DELTA. Rounding each event to whole notches would either lose those deltas or jump too far. I'll keep the remainder in m_nWheelRest, add each delta to it, and divide by WHEEL_DELTA to get whole notches. The division truncates toward zero, so negative turns keep their own sign in the remainder. A positive delta means the wheel turned away, which should move toward program 0, so the handler scrolls to m_nFirstRow minus notches. ScrollTo's clamp covers turns past either end.

For the help text I'll add kNumModes to the Mode enum. Refresh can then static_assert that the skin's kProgListHints table has an entry for every mode, and it will draw the entry for m_nMode only when m_nMode is in range. The screenshot test currently counts every drawn pixel as belonging to a row or a control. It has to accept the hint area too, so it needs a helper that computes the widest hint line. New tests should check three things: each mode draws different hints, wheel notches move by one row and stop at both ends, and fractional deltas add up to a single row.